Reading linkmill's input has no size limit, so an oversized file or endless standard input can crash it. Files joined without a trailing line end also merge their boundary lines. The tool should refuse too much input cleanly, with its own exit status, and keep files' lines apart.

Right now ReadInput returns nothing on failure and fills a plain string with "FILE: reason". Every failure therefore looks the same to the caller, which is probably always exiting with one status. I want input over options.max_input to fail with status 1 and an unreadable file to keep status 2. A second out-parameter for the status would work, but I would rather carry the message and the status together in one InputFailure. Main then has to switch from its std::string error to that struct and exit with failure.exit_status. Zero bytes are dropped while reading, so the read path and FileBytesToText (now taking its bytes by value, with zero bytes dropped first, see DropZeroBytes) probably go through that one helper.

The limit counts zero bytes even though they are dropped, and it trips only when the count goes over max_input, not when it equals it. A regular file whose size already exceeds the limit is refused before any of it is read. Standard input and pipes have to be counted as they stream in, and reading stops with a failure instead of growing without bound. When a file is followed by another and does not end in LF or CR, a line end goes between them. That line end is the input's first one, CR LF or LF, and plain LF if none has been seen yet. Tests should cover input at exactly the limit and one byte over, zero bytes counting toward it, an oversized pipe, and a CR LF file followed by one with no final newline.